Someone with no installation yet, or pointing at the wrong folder, gets no warning: the commands quietly create empty databases in the installation folder and show empty lists. The only way to get a real installation is the demonstration one, with its sample chambers, forms and operations, which an office bringing its own data does not want. Commands should say there is no installation and create nothing. A first windowed start should offer the demo or an empty installation. There should also be an `instalar-vacia` command, and it must never overwrite an installation that already exists.

The demo header today declares `BuildDemoInstallation` plus a set of helpers that only fill in an existing installation: `CreateHostTables`, `AddHostOperation`, `AddCertificates`, `CompleteCertificate`, `SplitStatements` and `SeedStatements`. Nothing in it tells whether a folder already holds an installation, so every command opens its databases and, where there are none, creates them empty. Nothing builds an installation without the demo data either.

I'll make this header only about building installations. Its comment will cover both kinds. The fill-in helpers move to a header of their own, which the batch host includes for `demo-completar`, so their callers and tests need a look. I'll add `BuildEmptyInstallation(programFiles)`. It creates the folders, the tables of every entity and the ruler font's settings (the test checks for `Cfg/CeoFrm.ini`), and no chamber, form, operation or certificate. Unlike `BuildDemoInstallation`, it gets no `reemplazar` option. An empty installation replacing one that exists would wipe what the office has typed, so it throws a RuntimeError starting "Ya hay una instalacion en " and touches nothing. I'll also add `HasInstallation(dir)`, which looks for the databases or the settings and never opens anything, because opening would create the very files it checks for.

The host uses `HasInstallation` to stop the installation commands early with a message, and `ventanas` offers a Yes/No/Cancel question. Yes builds the demo, No builds the empty installation, and Cancel exits with status 0 and leaves no `Datos` folder behind. Tests should cover all three answers. After Yes there are 3 chambers; after No there are none, and in both cases no certificates and no error message. The empty installation's tables should exist with no rows. A second `BuildEmptyInstallation` should throw and leave a row the office inserted in place. The PostgreSQL engine is skipped, since a first start has no server of its own.